When `watch` is pointed at a board address that accepts nothing and never answers the connection, SIGINT, SIGTERM or SIGHUP does not stop it promptly. A stop during a slow fetch already gives the fetch up, prints nothing on stdout, leaves only the stamp line on stderr and exits with 128 plus the signal. A stop during a connect that never completes should end the same way, so a stuck tool can be interrupted cleanly.

Today WsConnect calls the bound connect in a loop and simply retries whenever it fails with EINTR. The stop handler, TakeStop, writes a byte to the wake pipe, and that pipe ends the poll-based waits of the socket layer. A blocking connect is not one of those waits, though. An EINTR from the stop signal just starts the connect again, so the process sits until the connect times out on its own. My plan is for WsConnect to publish the socket in an atomic before it checks the wake descriptor. If the descriptor is already readable, it returns EINTR without connecting, and the retry loop also stops once Woken() reports the descriptor readable. The other part is a handler-side WsAbortConnect that shuts down the published socket with ::shutdown, which is probably what unblocks a connect already in progress. It has to call ::shutdown directly, because looking up the bound function by name is not something I want to do inside a signal handler. The order matters: the socket is stored before Woken() is checked, so a stop that lands after the check still finds a socket to shut down. I assert that the atomic socket type is always lock-free, since the handler reads it. I could make connects non-blocking and poll them, but that reworks every caller.

I also want to update the comment on TStopSignals to mention connects. For the test, I'll add a loopback port that listens but never answers. For each stop signal, the test sends the signal after stderr first shows output, then expects the exit status for that signal, empty stdout and a single stderr line, all within the 8-second limit.